When a script in a drawing read from a DXF file inspects or selects entities, LISP does not see them as the file records them. A selection filter on type (group 0) does not find every dimension as a "DIMENSION", and entities the host keeps as read cannot be told apart by the type they were read with. A filter on name (group 2) finds only block references, so a dimension cannot be found by its block. Scripts written against DXF records should find and read these entities just as the saved file lists them, for every entity kind the host reads.

The selection filter's type test names an entity by `cadhost::rxTypeName(cls)`, the name of the runtime class that holds it. That is not always the name a saved DXF file gives the record. Every dimension should be filed as "DIMENSION" whatever class holds it. Entities the host does not model are kept as read, probably under one shared class, and each of them has its own type name. Using the class name therefore both misnames dimensions and lumps kept entities together. The name test (group 2) also fails at once for anything that is not an `AcDbBlockReference`, even though a dimension's record carries its block under group 2.

The DXF writer already knows how to name a record: `dxfTypeOf` looks at the kind, the kept object or entity, and the custom class's DXF name. I will move that logic into a shared `dxfRecordType` so the writer and the selection filter cannot drift apart, and the writer will call it in place of its local copy. The writer's per-record output will move out as well, so that LISP's view of an entity and a save come from the same groups. The `dimStyle` fact that nothing uses any more goes with it.

In the filter, the `decide` cache keys a verdict by class, and that only holds when the type follows from the class. So I need a predicate, `dxfRecordTypeIsByClass`. When it is true I keep caching by class and take the name from the record type. When it is false, as for kept entities sharing a class, I match the pattern against each entity's own type and cache nothing. For group 2 on something other than a block reference, I could teach the filter about dimension blocks directly. But reading the first group 2 from the entity's `acdbEntGet` record covers dimensions and anything else that carries a name, and it matches what `entget` prints by definition. It costs an entget per candidate entity. I accept that for name filters on non-references, and block references keep the cached path.

There is one edge case. A dimension drawn after the drawing was read or saved has no block yet, so the aligned dimension's group 2 writer must skip the group when `dxfDimensionBlock` returns null instead of naming a null block. A save draws the block first, so files are unaffected. `recordText` returns empty text when the entity has no ads name or no such group, so those entities simply do not match. The comment at the top of the filter header has to describe the new meaning of codes 0 and 2.

The test needs a real drawing, so the fixture gets an `openDrawing` helper. It reads a DXF into a fresh database, closes the fixture's document and makes the new one the working and current document. The DXF file holds one entity of each kind the host reads into its own class or keeps as read. For each entity the test checks group 0 and a few groups exactly as `assoc` prints them. These include the layout, layer and points of a line, angles in radians for arcs and text, the polyline flags, a wipeout's 91, the block, style and flags of both dimensions, and a paper-space viewport's 67 and 410.

A small LISP `found` function checks that `ssget "X"` filtering by that type returns the entity. The ATTDEF lives in a block definition, so it must not be found. Beyond that, the test pins down that exactly two entities are found as "DIMENSION", that "*D2" finds its dimension by group 2, that "WELL" still finds the insert, and that the wildcard "*D?" matches both dimension blocks and nothing else.